The bus tests only cover parts with a hardware serial port (PIC16F887, PIC18F4520, PIC16F1823). Nothing checks that the I2C EEPROM and SPI plans work on a baseline part with no MSSP, such as the PIC12F509. There the bus has to be placed on arbitrary GPIO pins and bit-banged. The EEPROM write/read-back test and the SPI mode/order test should also run on the PIC12F509, with the bus on its GPIO pins. Without this, regressions in the software bus for small chips would go unnoticed.

Today the EEPROM plan creates a TOIIBase and expects its SdaPin and SclPin to already equal the row's pins. That works because every device listed has an MSSP and the base picks up its pins from the device. A PIC12F509 has no MSSP, so PicDevice.SdaPin is empty and the base probably starts with empty pins. The test has to assign the row's Sda and Scl signals itself when the device reports no hardware pins. Done that way, the existing EXPECT_EQ checks still hold for both kinds of part, and the MSSP rows keep testing the default assignment. The new row uses imSoftware on GP.0/GP.1 with a 24C02, the same expectation of 93 as the PIC16F1823 software row.

The SPI side is more tied to PORTC. The bit positions SckBit, SdoBit and CsBit are global constants on PORTC. The pull-ups are loaded on portc 0, 2 and 4. The write log is filtered with the regex "to portc". All of that has to become per-row.

I'd rather gather the port name, the three bit positions and the input bits into a small pin-set value that each row carries, defaulting to the PORTC set so existing rows need no edits. Threading separate parameters everywhere is the alternative, and it is worse. For the baseline GPIO I pick SCK on GP1, SDO on GP0 and CS on GP4. GP2 is the timer clock input after reset, so I avoid it, and GP3 is input only, so it becomes the pulled-up input and also serves as SDI.

Since the SPI base defaults are PORTC pins, the test now sets SckPin, SdoPin and SdiPin on the base, and ChipSelectPin on the data object, from the row's pins. For PORTC rows this should reassign the same names the defaults already hold, though I should confirm the defaults really are RC.3/RC.5/RC.4 and CS RC.1. The pin-name builder uses "GP." or "RC." depending on the port.

The log regex needs care. Matching "to gpio" alone might also catch other registers whose names begin the same way. Anchoring on the opening parenthesis that follows the register name in gpsim's log keeps the match exact for both ports. FirstFrame takes the pin set and reads its bit positions from it instead of the old globals.

The two new SPI rows, PIC12F509 in mode 0 MSB first and mode 2 LSB first, should pin down several things. There must be exactly eight bits between CS falling and rising. The idle clock level must be correct before and after the frame. The byte must come out in the chosen order. The EEPROM row must write and read back correctly on GPIO with the software bus. I also need to check that the test-name generator still gives unique names, since it probably builds names from device and mode only, and these rows differ by mode.